The Xls sheet check only confirms that the sheet ends with the footer and time line and that the rows ZH1 … ZHn sit just above the footer. Whatever comes before those rows counts as header, however long. If the program rewrites or grows the header each time a design is added, the check still passes. The header is written with the first design and should stay the same until the sheet is emptied, so a header whose length changes between checks should be reported as a failure. The long list of typed person texts is also hard to read and should be tidied.

Today checkXls returns early when n is 0. Otherwise it requires at least footer + n + 1 lines and a final line starting with timeLinePrefix. It then sets header to xls.size() minus footer minus n and checks that each of the n rows after that point holds its ZH label. Any header length is accepted, and nothing carries over from one call to the next. A sheet that gains an extra header line with every design looks as valid as one whose header never changes.

The rule I want is that the header stays as it was when the first design was written. To check that, the checker has to remember something between calls. I'll add a size_t member, xlsHeader_, next to savedSheetFile_ and reach_, where 0 means "no design in the sheet yet". When n is 0 the sheet should be empty, so I reset xlsHeader_ there. I reset it even when stray lines remain, because the design count, not the line count, decides whether a new header may start. For n > 0, the first successful header computation records the length. Any later one that differs returns a message naming both lengths, such as "a header of 7 lines after one of 6". Comparing line counts is simpler than storing and comparing the header text. It catches the failure I care about, a header appended per design. I'll leave content checks alone for now.

Some edge cases. The early returns for "too few lines" and "no time line at the end" happen before header is known, so a failing first check leaves xlsHeader_ unset. The next valid state then sets it, which seems right. Zero doubles as "unset", but the size check makes header at least 1, so a real header never collides with it. If the sheet is emptied and a new first design is written, the new header is accepted fresh. I should still look at whether some path drops to n == 0 without the sheet being emptied.

I'll also rebuild personTexts inside an immediately invoked lambda. The short literals go into a compact initializer, and the two very long strings, 10000 nines and 3000 x's plus 岩, are pushed at the end. That moves them from the middle of the list to the last two places. I need to check that nothing picks texts by index in a way that depends on their old positions. A test should show that a header growing between two designs is reported, that a steady header passes, and that emptying the sheet lets the next design set a new header length.